Pattern runs from the command-line runner cannot be measured today. If you pass --measure, --limit-voltage, --limit-current or --report with the pattern job, the runner refuses with a "not available in this build yet" message and a usage exit. A pattern played headless should behave like one played from the window. It should measure at the chosen interval, and a limit on its own should still cause measuring. Readings should appear in the progress lines, limit trips and supply errors should be reported and give a non-zero exit, and a run report should be written to a folder or file.

Right now Start() checks for a measured pattern run, meaning the Pattern job with MeasureMs, a limit, or a non-empty ReportPath. When it finds one it prints a refusal and returns RunExit::Usage. The rest of the runner has no notion of measuring during a pattern. PatternTick only writes the engine's command. It prints a milestone at each repetition and calls End(Done) once the engine finishes. PatternPosition reports the voltage and current of the step that was set last. End writes a file-local OutputOff command when OffOnStop or a limit applies.

The measuring logic already exists for the window in the form of MeasuredRun, so I want to reuse it rather than write a second one. I'll compute a reporting_ flag once in the constructor, using the same condition Start used to reject, and remove the rejection. In PlayPattern I'll fill MeasuredRun::Settings the way the window does. The interval is MeasureMs if it was given. If only a limit was given, it falls back to MeasuredRun::IntervalAtStartMs, so a limit alone still measures. NewModel comes from the controller. The step total is zero when Repeat is zero (endless) and otherwise RunStepCount times Repeat. I'll also tap the controller's replies so that query answers go to OnRunReply.

Each tick, the measured run gets the steady time, the local time, the engine tick, whether the port's write buffer is empty, and whether a step is due on the next tick. The query it returns gets written, and an unanswered warning gets printed. Finishing has to change. A measured run should end only once its last questions have been answered, which is what Settled() tells me, so the finish check can no longer sit inside the repetition-done branch. The exit code becomes Tripped when the summary shows supply errors. I'll keep printing the repetition milestone as before.

OnRunReply claims the replies that belong to the run. It passes readings on to the controller, keeps the last voltage and current text so progress lines show measured values instead of set values, prints supply-queue errors, and calls End(Tripped) on a limit trip. That creates a re-entrancy problem. End can now be called from inside the port's receive handler, through the tap. So End must not drain and close synchronously. It should start draining_ and drain_ and let DrainAndFinish run from the timer. DrainAndFinish becomes a plain poll that returns while bytes are waiting and the limit hasn't passed. It clears the tap only at that point, before closing the port. I'll also move progress_.Finish() into End so the closing lines come out in order. The off command should be the shared LimitOffCommand rather than a local copy.

End maps the exit onto a RunEnd and passes it to WriteReport. Interrupted becomes Stopped and PortLost becomes PortLost. Otherwise it is LimitTripped when the summary counts values outside the limits, and Completed if not. After ending the measured run, WriteReport resolves the path. With no --report path it uses the controller's report folder plus RunReportName. A path that is an existing directory also gets the window's file name. Anything else is treated as the file. A failed write is reported and turns a Done exit into Tripped. A successful write prints the summary lines and the native path through Closing.

The tests should stop expecting the "not available" refusal. They should cover a simulator fault that fills the error queue under --measure and --report, where the exit is 1, the message includes "the supply's error queue: ", and the run still plays to its end. They should also cover a forever-repeating pattern with only --limit-current and --report. That run must measure and trip, exit 1, and print the window's limit wording. The test helper will need a {dir} placeholder substituted into the arguments.